Every setting command ("get -OPTION" / "set -OPTION VALUE") takes its direction as a bare int. 1 means write and any other value means read. Call sites pass 1 and 0 with nothing to say which is which, so a stray value such as 2 or -1 quietly turns a write into a read. The checks inside the commands compare against a magic 1 as well. Callers and tests should instead pass a named read-or-write choice that the compiler checks, so the intent is plain at every call. The wire behaviour of each command must stay exactly as it is.

Each command here receives `int direction`, and several branch on `direction == 1`. That is true of `TimeZoneCommand`'s computer-zone substitution, `WakeCommand`'s negative-interval rejection, `PADCCommand`'s negative-hertz check and `AuthKeyCommand`'s write path. `RmodeCommand` uses `direction != 1` to decide whether to fill in the rQ7 fixed mode. The thin wrappers (`DeviceIDCommand`, `SiteCommand`, `HostCommand`, `IPPortCommand` and the others) just forward the int to `TextSetting` or `NumberSetting`. The header comment documents the contract as "1 writes the value, any other reads it". Tests pass literal 0 and 1. Nothing in the type stops a caller from passing something meaningless, and nothing at the call site tells a reader which way the call goes.

I want a scoped enum, `SettingDirection` with `kRead` and `kWrite`, in its own small header so that both the command declarations and their callers can include it. I prefer a scoped enum to named int constants. Constants would still let any int through and would keep the "anything not 1 reads" looseness. A scoped enum also refuses implicit conversion, so every forgotten call site becomes a compile error instead of a silent read. A bool parameter would be shorter, but `true` and `false` at call sites are as opaque as 1 and 0.

Inside the commands the change is mechanical. Each `== 1` becomes `== SettingDirection::kWrite`, and `RmodeCommand`'s check becomes `!= SettingDirection::kWrite`. With only two values that is the same as a read, but I'll keep it phrased against kWrite so it matches the old condition exactly. `TextSetting` and `NumberSetting` receive the enum unchanged, so their signatures have to take it too. I need to check every other internal helper that takes a direction, and anything else across the project that still compares against 1. The trait command in the neighbouring file follows the same pattern and gets the same treatment. `ADCcalCommand` and the header's other declarations (`NameCommand`, `DepthCommand`, `LatitudeCommand`, `SNCommand`, `PortsCommand` and the rest) also need their parameter types changed. The header comment should describe kWrite and kRead rather than 1 and "any other".

While I'm in these lines, I'll replace the magic log level 30 in `RmodeCommand` with `vexa_log_level::kTrace`. The trait file has the same literal, so it gets the same replacement. The header also defines `kErrNoCapability`, `kErrTraitNotWritable` and `kErrNameOnlyPrompt` locally. Those should probably live with the other shared error codes, and I need to confirm they are defined there before dropping them here so that nothing loses its definition. In the trait file, the elapsed-time helper is referred to as `SinceMs`, which should be `MsSince`. I need to check that the name matches what the timing helpers actually provide.

The edge cases are mostly about preserving behaviour. Out-of-range values are no longer representable, so the old "anything not 1 reads" path vanishes by construction and nothing should depend on it. A read must still leave the caller's value untouched on failure. The missing-argument and no-capability early returns must still come before the direction checks, exactly in their current order, so that `PADCCommand` still sets hertz to -1 for old firmware whatever the direction.

The existing wire-rule tests already pin the bytes sent, the results and the log lines. They must compile with `SettingDirection::kRead` and `SettingDirection::kWrite` in place of 0 and 1 and produce identical expectations. I'd like them to keep covering each branch that used to test `== 1`: writing kComputerTimeZone, a negative wake interval on write, a bad hex key on write versus a read of the TEA key, and an rQ7 Rmode read filling in the fixed mode while a write leaves the caller's value alone.